The burn test suites are being tidied, and the OPC check no longer fits in this group of write-mode tests. Separately, a burn that fails on a missing image should leave the burner idle and able to judge a retry afresh. Each behaviour should be pinned once, in the group where it belongs.

This group of tests covers how a burn is written and closed: test writes, leaving the session open when FinalizeTrack is false, and so on. OpcIsSentWhenAsked sits among them. It starts a CdR medium, calls SetPerformOPC(true), burns a 30 × 2048 byte pattern, and expects exactly one kSendOpc that comes before the first kWrite. It checks a calibration step, not how the write ends, so I am taking it out of this file. Before I do, I still need to confirm that the count of one and the ordering before the first WRITE are pinned somewhere else. If they are not, the test should move, not disappear, because losing either assertion would let OPC run late or more than once without any test catching it.

Alongside this, the missing-image test gets stronger. After the refusal, Burning() must be false and kq::ActiveCacheThread must be null. A second BurnISOImage on the same path must return false and add a second report, which shows the retry is judged afresh and not refused as a burn still in progress.